The score-field key enum and its values use underscore-separated names (Score_Key_Effect, Pass_Through). The sibling types for the match form are being renamed to plain CamelCase at the same time, so the score field now stands out against the naming the sheets code is moving to. Bring its type and value names in line, without changing how any key is handled.

Score_Field_Key sorts a typed key into one of four effects. Carriage return and newline give Enter. Other control characters pass through. A "-" is taken only at position 0, and only when the text left after the selection is removed has no minus. A non-digit is refused. A digit is refused only when it would go in front of a leading minus. None of that logic needs to move. The only problem is naming: the enum type and the Pass_Through value mix underscores into type names. Meanwhile the match-form types (Match_Form_Field, Match_Form_Events and others) are being renamed to CamelCase. I'm renaming the type to ScoreKeyEffect and the value to PassThrough. Insert, Enter and Refuse are single words and stay as they are.

I'm keeping the function names Score_Field_Key and Score_Field_Message. Free functions in these files, such as Match_Form_Limits and Check_Match_Form, keep their underscored style, so renaming them would go past the scope of this change. The rename has to reach the enum declaration and its default-argument prototype in the header, and the TypedKeys test's alias and its PassThrough cases. Any other users probably still need a grep. The existing test table already fixes the behaviour, so it only needs to compile and pass unchanged.